When the stored user GL rows cannot be read at the start of a put batch, the user should see one database error at Init. After that, each Put should quietly return failure rather than raise another box, and Terminate should report its own error and return non-zero.

When PutUserGLInit cannot open the recordset, for example because the USERGL table is gone, it shows "Database Error in GetRecordsetA" and "Database Error in PutUserGLInit". After that, the behaviour of the batch is not pinned down. I suspect each later putGL either shows another dialog for every row or touches a recordset that never opened. Terminate may also return 0 as if the batch had succeeded. The fix probably needs the batch to remember that Init failed. Each Put then returns -1 without a box, and Terminate reports the failure once and returns non-zero. I prefer this to re-trying the open on each Put, because a retry would turn one fault into one dialog per row.

I am adding a test driven by ScopedDialogScript. It drops {P}USERGL and expects exactly the two Init messages. It checks that a single putGL returns -1 with no extra dialog, verified before Terminate. Then it expects "Database Error in PutUserGLTerminate" and a non-zero Terminate.